When a filled ellipse is drawn on a surface whose top edge cuts through it, the fill can jump straight to the first visible row rather than walking down from the ellipse's top. We need assurance that the rows it shows then match the same rows of the fully drawn ellipse, for every small box size and every starting row.

The fill for a clipped ellipse skips rows above the surface. When the top row lands inside the ellipse, it computes the outline's columns for that row from a formula instead of stepping the outline down from the top. Any off-by-one or rounding difference between that formula and the stepped outline would show as a row that is one pixel wider or narrower than in the unclipped drawing. Huge boxes already have a test checking that the fill meets the outline. Small boxes are where rounding bites hardest, so I want an exhaustive comparison there.

The test sweeps widths 1 to 32 and heights 2 to 32. For each size it draws the whole ellipse once at QRect(1, 0, w, h) on a surface two pixels wider than the box. Then, for every top from 1 to h-1, it draws the same box shifted up by top on a surface of height h-top, and asserts that each pixel equals the whole drawing's pixel at y+top. Both draws use the same red brush. The failure message gives the size, the starting row and the coordinates. If the formula disagrees with the walk, I fix the formula until this test passes.